A save checks a folder and then creates its temporary file, names it, renames it over the target and cleans it up. Each of those steps looks the folder up again by its path. If a folder on that path is moved or replaced while the save runs, the steps can act on a different folder than the one that was checked. Every step of a save should act on the one folder it reached at the start, even if the path changes meanwhile. The temporary file, its rename and its cleanup should all stay in that folder.

Today PrivateFile::create takes the folder as a string and keeps it in folder_. It hands that string to fileCalls::createUnnamed. When unnamed files aren't supported, it builds full paths with newTemporaryName(folder) and opens them with createNew. giveName links to such a path, moveTo and nameAs rename or link to a caller-given path, and drop unlinks name_ as a path. Every one of these calls resolves the path again from the start. So the folder used for the temporary, the rename and the cleanup is whatever the path names at that moment. It may not be the folder the save checked. The save side is moving to a single walk that yields an open folder, so PrivateFile has to work from that folder as well.

I'll have create take an open folder descriptor and keep its own copy in folder_, made with fcntl F_DUPFD_CLOEXEC. I could borrow the caller's descriptor, but then PrivateFile would depend on how long the caller keeps it open. Keeping the path alongside the descriptor would leave two things that can disagree. If the dup fails, create returns lastError before creating any file. After that, every operation is relative to folder_.get(). createUnnamed, createNew, link and rename in the fileCalls layer are taking folder descriptors and bare names. newTemporaryName loses its parameter and returns a bare name. moveTo and nameAs now take a name in that folder rather than a path, so their callers must pass only the final component. I still need to check each caller for that.

For edge cases, drop must unlink with unlinkat and only when folder_ is valid. moveTo and nameAs reset folder_ and clear name_ after a successful move, so a later drop does nothing to the name that now belongs to the target. createNew now opens with O_NOFOLLOW, and createUnnamed opens "." in the folder. syncFolder takes a descriptor and reopens "." first, since a folder opened only for looking up names can't be synced. Anything that syncs after moveTo has to hold its own folder descriptor, because folder_ is gone by then.

Tests should cover several cases. In one, the folder's path is renamed after create, and the temporary, the rename and the cleanup should all happen in the original folder. The fallback to named temporaries should put them in the given folder. Dropping a named temporary should remove it through the folder. Closing the caller's descriptor after create should not affect later steps. The error path when the descriptor can't be duplicated should be covered too.